Downloading and uploading plain files still happens inline in the remote session, blocking the window with an hourglass. Only folders go through the background transfer queue. All transfers should go through the queue. Downloaded files must keep the name the user saw and honour the session's ASCII or binary setting. The window needs per-item progress and a way to cancel the transfer that is running, so moving to the queue loses nothing.

Today TTransferRunner copies the host, login, data mode, name encoding and security from the browsing session, but not its transfer type. Every queued item therefore runs with whatever type the runner's own client has. AddDownload takes only the remote name, and the queue derives the local name by decoding it. That can differ from the caption the user saw, and the old inline download wrote the file under that caption. Pump works out downloaded/uploaded by scanning all items after each Run. The session cannot follow a single item's progress, and it has no way to cancel just the running one without knowing its index.

So I'll remember the session's TextType() in UseSettingsOf as m_textType. A new UseTransferType step, called in Pump right after EnsureConnected and before TakeRequests and Run, applies it, so the type takes effect from the next item and the comment should say so. AddDownload gains a localName that is passed through to TTransferQueue, where an empty name still means "decode it".

I'll expose OnItemChanged with the item itself, and move the downloaded/uploaded flags into members that the item callback sets whenever an item reaches Done. That replaces the rescan, which also counted items left Done from earlier runs; the members are reset when Pump starts.

CancelRunning finds the Running item and cancels it, and does nothing if none is running. Tests should pin down:
- the type change applying on the next item;
- a download landing under the shown name;
- OnFinished flags reflecting only the current run;
- CancelRunning with no running item.